Several places that move something aside (the journal's set-aside records, old backups of a target, answers kept before a second scoring) each pick a free name with their own copy of a numbered-suffix loop. Some of these loops also skip a dangling link and one does not. The journal folder's location is spelled out separately in more than one program. I want one shared rule for each, so they cannot drift apart.

Today `setAside` builds `name.set-aside-<timestamp>` and bumps a "-2", "-3" suffix while the path exists or is a symlink. `keepAside` does the same for its backup folder. `keepAnswersAside` checks only `QFileInfo::exists`, so a dangling link at the candidate name counts as free there. I'll put one helper, `unusedPath`, in the platform path utilities. It returns the base when nothing stands there, not even a dangling link, and otherwise the first free "base-N" from 2 up. All three callers then use it. `setAside` works on a bare name inside a folder while the helper takes a full path, so I pass `folder.filePath(...)` and take `fileName()` back. The rename call and the returned name stay as they are.

In the same pass I'll add `journalFolder(programFolder)` next to `JournalRecord`, returning programFolder + "/.journal". The workstation wrapper and `RunPlaces` will build the journal path through it instead of their own literals. Tests should check that `unusedPath` treats a dangling symlink as taken, returns the base untouched when it is free, and counts on from -2.